A series plan is read by column position only. The header row is skipped whatever it says, so "Label,A,B,C,D,E,F,Serial" is accepted, and a plan whose columns are in another order, or which carries an extra column such as a room or a note, has its codes assigned to the wrong dialog rows without any warning. The header should decide what each column holds. Columns should be found in any order and any case, by their full names or by short forms a technician would type. Extra columns should be kept. A header that is missing a column, names one twice, or is really a data row should be refused with a message that says what was expected.

Today the parser treats column 0 as the label, the next kCodeColumns as the six radio codes, and kSerialColumn as the serial number. PlanColumnNames supplies the names for messages. ColumnName builds a column's letter as 'A' + column and appends the program's own name for that position. The header row is only a row to skip. That is why the existing tests can use "A,B,C,D,E,F" as names. It is also why a row with too few cells is refused as a whole ("Row 2: 6 columns") and not by the cell that is missing. A typed plan with Technical first would put the technical code into the "Allow user" slot without complaint.

I will make the header the map. For each of the program's own columns (label, six codes, serial) I keep a list of names. The first is the program's own name, taken from the same texts the record header and the radio-code dialog use. After it come short forms: "Allow user out of pad", "Allow user", "Pad on", "Pad off", "On pad", "Out of pad", "Technical", "Serial". Header cells are trimmed and compared without case. The serial column is optional. Any other named column becomes an extra column: its name goes into plan.extraColumns in header order, and each row's cells go into row.extras. I choose names over a fixed order with optional extras because spreadsheets reorder columns freely. The names people already write, the README's header and the dialog captions, are what they will recognise in a message.

Refusals have to explain themselves. A missing own column gives "The plan has no column …" followed by the whole list of expected names, saying the serial is optional and the order is free. Every missing column is reported, not just the first. When two header cells map to the same column, including an extra name repeated in another case, the message names both letters and the names as the header wrote them. If the first row contains none of the expected names, it is probably a bed and not a header, and the message should say so rather than list seven missing columns. A UTF‑8 BOM, CRLF and a semicolon separator must still work. Empty unnamed columns and trailing separators are ignored. A non-empty cell under an unnamed column is refused, and so is a row longer than the header ("Row 2: 9 columns; the header names 7."). A short row is now just missing cells, so an absent code is refused as "" by its own column.

Bounds matter because extras are copied into the record. Extra cells and header names get the same limit as a label: kMaxLabelBytes, no control characters, no embedded newline. The plan gets a cap of kMaxPlanColumns (64), so a header cannot make the plan arbitrarily wide.

Once extras exist, plans can reach past Z, and 'A' + column would produce punctuation. ColumnLetters counts the way a spreadsheet does, with no zero digit: Z, then AA, and so on. Messages name a column by the header's own text, for example "D (Pad off)", so the technician can find it in the file.

Tests should cover these cases. The README header with BOM and CRLF, shuffled and upper-case short names with the serial in the middle, no serial column, extras in order, and a "Room" last that is not taken as a serial must all accept with Bed 1's codes in dialog order. Each refusal above needs its own case, checked by message prefix. A full 64-column plan must accept, and letter checks at H, Z, AA, AD, AZ, BA and BL must hold. Existing fixtures, including the TfrmSeries test plan and the fuzz seeds, must use real column names.